Changing a monitor's brightness or volume from the keyboard, or muting it with the mute key, should show the application's own level indicator on that display. Today nothing tells the display store how to bring that indicator up. Users need the on-screen feedback to see the level they just set.

The display store reaches UI through its hooks. In main, showTutorialWindow is wired, and so is clearOSDPanels, which calls ModernOSDManager::shared().clearPanels(). Nothing is wired for presenting a panel. The store is gaining keyboard stepping, mute and showOSD, and it needs a way to put up the modern indicator without depending on the UI layer. So I add a showModernOSD hook to DisplayStoreHooks, taking the display ID, symbol, level, ultraBright and samsungSmart. In main I wire it to ModernOSDManager::shared().present with an OSDView built from those values.

The OSDView also gets fixed values: 100, probably the maximum level, and 12, probably a segment or step count. I should confirm those against OSDView's fields before settling on them. Keeping the hook as the only link means the sim machine's pointer and levelIndicator can drive tests without a real panel. A test should check that a keyboard step calls the hook with the right display ID and level.